When alignTowards orients a set against an already aligned one, its documented candidates are wrong in the plane: it lists flipping only the second axis, which is a mirror rather than a half turn, so the kept motion need not be a rotation. The moved set's closed quad reference meshes also keep their old starting vertex, so they do not line up point-for-point with `aligned`. Planar alignment should use only proper turns, and the meshes should end in correspondence with `aligned`.

The comment on alignTowards says the candidate frames are those differing from the decomposition's by a half turn about one axis, with the plane case described as a sign change "of the second one". In two dimensions, changing the sign of one axis is a reflection, so that candidate is not a rotation. That conflicts with the claim that the set ends where R x + t puts it with R a kept rigid motion. The only half turn in the plane changes both signs. The old wording also leaves open whether the decomposition's own frame is a candidate; it only says it wins ties. I am rewriting the contract to list the decomposition's frame first, then the half turns, with the single both-axes flip in the plane.

The comparison already matches the closed quad meshes, including a best cyclic shift, the way ShapeSetRegistration measures distance. But the set is left with its original indexing, so downstream code probably sees the wrong vertex correspondence. I will state that the meshes end re-indexed by their best shift against `aligned` in the chosen frame. The implementation needs a look to make sure it matches this. A test should check that in 2D the resulting R has determinant +1. It should also check that a set which is a pure half turn plus a vertex shift of `aligned` comes back with identical vertex order, and that ties keep the decomposition's frame.